The settings dialog works only with the mouse. Keyboard users cannot move between its controls, choose a music source, tick a display row, or reach Set, Cancel and the link. A screen reader user is stuck. The buttons and labels show no access-key letters either. Tab, Shift+Tab, the arrow keys, Space, Enter, Escape and the access keys should all work as they do in a standard Windows dialog. Separately, our own text over the panel's darkening foot needs a text colour that stays readable at WCAG's 4.5:1 contrast.

The dialog is drawn by our own code, not by standard Windows controls. Command buttons paint their own skinned faces and captions. Labels are lightweight layout items drawn with DT_NOPREFIX. The music source is a set of picture rows, not radio buttons. So the dialog manager has nothing to navigate. Nothing says which control is focusable, which is disabled, what order Tab follows, or what an arrow or Enter should do. Everything the mouse reaches has to be given a keyboard route on purpose.

One option the code suggests is to replace the custom pieces with real BUTTON and radio controls and let IsDialogMessage do the work. That would throw away the skins and gradients the dialog is built around. Instead I want a small model of the dialog's keyboard behaviour that knows nothing of windows. It takes an ordered list of stops (track box, music rows, file button, display rows, Set, Cancel, link), the on-screen order of the music rows, and the access-key letters. Given a key, the current focus and a little state, it answers with an action and a place: focus, choose, toggle, press, open, save, cancel, or nothing. It can then be tested next to the existing DialogModel tests, the same way the gradients are. The window code only has to carry out the answer.

The rules I mean to pin down are these:
- Tab follows layout order and skips stops that are unavailable. With no music source chosen, the track box and file button are disabled, so Tab goes from nothing to the music rows and on to the first display row.
- Shift+Tab goes backwards and wraps from the first stop round to the link.
- The music rows are a single stop, entered at the chosen row.
- Up and Down move along the rows in screen order, which differs from layout order (CD, none, MP3). Moving also chooses the row, as radio buttons do, and Up from the top wraps.
- Space toggles a display row and does nothing on a disabled button.
- Enter presses the focused button or opens the link. Elsewhere it means Set.
- While the track box's list is dropped down, Enter and Escape belong to the list and do nothing here. Otherwise Escape is Cancel.
- An access key on a music row chooses it, on a button presses it, and on the track box focuses it, but only if that control is enabled. Access keys ignore case.
- The first focus is the first available stop.

Captions need the access letter marked for DrawText. If the caption contains the letter, an ampersand goes in front of it: "Music CD" becomes "Musi&c CD". A caption without the letter, such as a Japanese one, gets the usual "(&S)" suffix. Ampersands already in the caption have to be doubled, or they would be read as prefixes. The painting code then drops DT_NOPREFIX when a key exists and adds DT_HIDEPREFIX when WM_QUERYUISTATE says keyboard cues are hidden.

For readability I add a WCAG 2 contrast ratio and a chooser between black and white. The chooser picks the colour whose worst contrast over a band of background rows is higher. The test checks black against white gives 21, then takes two bands of the panel at 241 rows (192 to 205 and 212 to 225). It expects black on the upper band and white on the lower, each at 4.5:1 or better on every row.

Beyond this file, the dialog window has to route its key messages through the model and draw a focus cue. Command buttons get a high-contrast face. A UI test should switch on the screen-reader flag and drive the real dialog with Tab, Space, Enter, Down and Escape. It should also check that Space on a focused Set does not close the dialog in the existing Escape/Enter test.